The log pane in the main window has no way to find text or save the log from the keyboard. The operator should be able to press Ctrl+F, F3, Shift+F3 and Ctrl+S anywhere in the window, not only when the log has focus. Any boxes the log shows should carry the application's name.

At present CTarrowDlg gives the log view an accessible name and an empty text. Key presses go through CDialog's modal loop straight to IsDialogMessageW. That means Ctrl+F or F3 typed while focus sits on a button or another control never reaches the log. The view is gaining find and save commands. It also gains a static IsCommandKey that tells which keys those are, and a message for its application name. I'll override the new PreTranslateMessage hook that the modal loop calls before the dialog manager sees the message. When the key is a command key and its target is the dialog itself or one of its children, I forward it as WM_KEYDOWN to m_log with the original wParam and lParam, then report it handled.

The hwnd check matters. The find box is modeless and owned by the root window rather than being a child of it, so F3 or Enter typed there must not be swallowed by the dialog. While a tool runs, its own loop dispatches messages and this hook is bypassed. That is acceptable, and the header should say so. In OnInitDialog I also send kSetAppName with AfxGetAppName(), so the view's boxes and its proposed file name use the app's name and not the window caption. A test should check three things. Ctrl+F pressed with focus on a button opens find. A key typed in the find box is not rerouted. Ordinary keys still reach IsDialogMessageW.